When an exception escapes start-up or the event loop and nothing catches it, the program simply dies without telling the user anything. It should end with the same error report a processor fault shows, and with the same exit code, so both failures look and behave alike.

Today Application::Run returns kStartRefused if StartUp fails and otherwise returns whatever RunEventLoop gives back. Nothing guards either call, so a stray exception leaves Run and probably ends in std::terminate, with no report and no orderly teardown. A processor fault already has a report path. I want to wrap both calls in one catch-all, build a report with runtime::ExceptionReport(std::current_exception()) and hand it to ShowRuntimeErrorReport, so the user sees the familiar dialog. The code comment says a fault ends with the same exit code, so I set exitCode to 0. Catching at this single top-level point is better than adding try blocks in each handler, because it also covers exceptions thrown during StartUp.

The runtime error handler should be removed when Run finishes, whether it returned normally or through the catch. I also remove it in the destructor, which covers an Application that never ran or was destroyed early. That means removal must be harmless when nothing is installed, or when it has already been removed. I still need to check that in RemoveRuntimeErrorHandler. The headless runner includes the same headers and probably needs matching handling.

A test should throw from inside the event loop and check three things: one report is shown, Run returns 0, and the handler is gone afterwards. A second test should throw during start-up.